When the presets list loads a preset, or Connect finds a card, the open console loads itself again from inside that other window's handler. Today the console's load holds the window and blocks on its card reads by itself. It does not run like the console's other operations. That handler's wait is not tied to the load. The console's load should run as an operation of its own. The other window's handler should wait where it stands, so the load has finished before that handler carries on.

Right now Form_Load is a plain void function. It takes a shell::WindowHold on the window and reads the card's parameters through ReadParametersWaiting. After that read it checks windowOpen() and returns early if the window was closed. cardConnected and reloadFromCard both call Form_Load straight. So the presets list and Connect drive a nested blocking load that is held in place only by the hold. The console's click and step handlers are being turned into shell::Op coroutines, and the load should become one too. It would co_await ReadParameters, and it would no longer need its own hold or its own windowOpen check, because an operation of the console's already leaves a window that closes during it closed.

Once Form_Load returns an Op, the two role overrides can no longer just call it. They need a helper, loadAgain, that runs the operation and waits on it from the caller's handler. The demo main should go through reloadFromCard rather than call Form_Load. The existing test that calls Form_Load inside HandlerRuns must run it through testsupport::runOperation.

The new test should go through both roles, ReloadsFromCard and FollowsConnect, and check each one inside a HandlerRuns scope. Before each load it sets the digitiser phase register to a new value. Right after the call, still inside the handler, it checks that the phase bar already shows that value, which proves the load finished where the handler stands. After the scope it checks that the console is still the same window and that Save is enabled.